Putting a blob value into a record buffer during an edit leaks blob entries. If a field is set several times before posting, or set and then cleared, each earlier value stays in the blob store. Clearing also only works when the offset is zero. Replaced values that no stored record uses should be freed, and clearing should work whatever offset is passed.

Today PutBlob writes a fresh id from store.Add into the field whenever offset is 0. It clears the field only when data is null, length is 0 and offset is 0. Any id the buffer held before is simply overwritten. When that id was created by this same edit, no stored record points at it, so it is orphaned. I want to read the old id before touching the field, but only when the null byte is BLANK_NONE. The id is only safe to free when it is above store.committed, is not a delayed id (dsDELAYEDBIT), and is within store.entries.size(). Ids at or below committed may belong to stored records, so they must stay.

I release only after the new value is written, so a failed Add leaves the old blob in place. On clearing I drop the offset test, since a null, zero-length put means "make it null" at any offset. Partial writes at a nonzero offset keep extending the existing id and free nothing. I still need to check that Release copes with a mid-vector id. Tests should show that repeated sets during one edit leave a single new entry, that clearing frees it, and that committed blobs survive.